The engine cannot stop a search after a given number of nodes. A UCI host sending "go nodes N" expects the search to end near that count, summed over all threads, for reproducible testing. The search should honour such a limit, stopping soon after reaching it.

Today timeRunsOut in NodeSearch returns early unless shared_.clockTestDue(nodes) says a check is due, which happens every 1024 nodes of a thread and only when time checks are enabled. After that it looks only at the clock. In depth level mode it gives up unless depthLevelsToo is set, and otherwise it asks isTimeUp. Nothing ever counts nodes against a budget. I put the node-limit test right after the clockTestDue gate and before the level-mode early return. That way a depth-limited search still honours a node limit, and an unlimited clock does not mask it. Checking the limit at every node would mean summing every thread's count each time. Reusing the clock cadence keeps the cost to once per 1024 nodes, at the price of overshooting a little.

When the limit is reached I raise every thread's stop flag with setStopFlags(true) and return true, just as running out of time does. The shared state needs a nodeLimit, where 0 means unlimited, and a nodeLimitReached that sums all threads through nodeCount. The driver's iteration loop must also stop before it starts a new depth once the limit is reached. The first iteration likely runs without time checks, so the limit probably applies only from the second iteration on. A test should pin down that a search with a small limit stops within about 1024 nodes per thread past it, and that a limit of 0 changes nothing.